The sandbox test harness always passes --data and --outbox, so there is no test of how the sandbox behaves when those options are left out and it falls back to its default folders under the temporary folder. The harness also cannot tell a test the sandbox's process id, and a test cannot wait for the sandbox to exit on its own, for example after a termination signal. Tests need all three to cover default-folder startup and clean shutdown.

The current SandboxProcess constructor starts the sandbox binary with "--port 0" plus --data (a fresh folder in m_dir or the given dataDir) and --outbox, then waits up to 30000 ms for the "Listening on http://127.0.0.1:" line. The sandbox now picks default folders under $TMPDIR when --data or --outbox is missing, and it quits through termination-signal handling. The harness can't reach either path yet. I'll move the launch and the wait for the listening line into a private start() that always adds "--port 0". The existing constructor then passes its --data and --outbox arguments to start(). A second constructor takes an empty tag type, DefaultFolders, and calls start() with no extra arguments. A tag type keeps this separate from the defaulted QStringList constructor, which would otherwise be ambiguous.

For signal tests, processId() exposes the QProcess id so a test can send it a signal. waitForEnd(waitMs) returns true right away if the process is already NotRunning, and otherwise uses waitForFinished. The early check matters because waitForFinished returns false on a process that isn't running. Tests should check that default-folder startup reaches the listening line, and that after a SIGTERM, waitForEnd returns true and stop() reports the sandbox's own exit status instead of -1.